The data path checks whether the current thread has a login under way for every buffer it queues. Most of the time no login is under way anywhere in the process. The check should cost next to nothing in that common case while still answering correctly whenever a login is active.

Right now tm_loginOnThread is an out-of-line call that reads the thread_local counter tLogins. tm_beginLogin increments that counter, and tm_endLogin decrements it while it is above zero. Since the data path calls this for every queued buffer, each buffer pays for a function call plus a thread_local access, even though logins are rare. My fix is a process-wide atomic count of logins under way. tm_beginLogin and tm_endLogin update it alongside tLogins. The header then gets an inline tm_loginOnThread that does a relaxed load first and only consults the thread_local through tm_loginOnThisThread when the count is nonzero. I prefer this to simply inlining the thread_local read because a thread_local declared in a header can still go through a wrapper call, while a plain atomic load stays cheap.

Correctness depends on a thread never seeing 0 while its own login is open. The thread's own increment happens before its own reads, so relaxed ordering is enough. tm_endLogin has to keep the guard, returning without change when tLogins is 0, so an unmatched end cannot drive the global count below zero. Tests should pin down several things. A thread with an open login gets true. Another thread that has none gets false even while the global count is nonzero. Calling end with no login open leaves the count unchanged. Nested begin/end pairs balance.